The races windows open the trophy windows (standings and trophy management) by constructing those classes directly, so the races code depends on the trophies code. Rooms should open each other's windows by name through the shell, and the main Start window has to make that lookup available before any room asks for a window.

Right now Gara::OnTrophies builds a GestioneTrofei and calls exec on it. ElencoGare does the same for TTrofei and GestioneTrofei, which means both include the trophies headers. I'm moving those calls to ui::OpenWindow by name. For that to work, AppContext carries a WindowRegistry pointer, and something has to fill it. Start is the shell's entry point, so its constructor is the place: when ctx.windows is null it creates its own registry, fills it through RegisterWindows, and points the context at it. When a caller such as a test already supplies a registry, I leave that one in place rather than overwriting it.

Start owns the registry through a unique_ptr, while the context outlives Start. The destructor has to clear ctx.windows, but only if it still points at our registry, so no dangling pointer is left behind and nobody else's registry gets cleared. The race tests now register windows into a fixture registry. A test should check that the trophies button opens the named window, and that Start leaves a registry it didn't create untouched.